The onset picker only says "here is an onset" or nothing. When it declines, a user cannot tell whether the record was too short, clipped, started mid-pulse, held no pulse, or was rejected by a later, subtler check. That makes bad picks hard to diagnose and the "no suggestion" outcome hard to explain in the UI. The picker should report, along with a missing suggestion, which stage of its judgement turned the record down. The existing yes-or-no entry point should keep working, and each reason should be covered by a test case that triggers exactly that reason.

Right now `SuggestOnset` is one long function that returns `std::nullopt` from many places. It returns early if the record has fewer than `kMinSamples`, if more than a quarter of the samples sit at 0 or at or above `kTopRail`, if any of the lead samples is railed, and if the louder half of the lead carries over nine times the energy of the quieter half, meaning the pulse starts inside the first samples. Later checks probably follow the same pattern. Every one of those exits looks the same to a caller, so the test for this behaviour can only assert that nothing came back.

I want each exit to carry a reason. Adding an out-parameter to `SuggestOnset` would put an awkward extra argument on every caller. Instead I am splitting the function into stages that share one state struct. Each stage returns either nothing, meaning it passed, or a `NoOnsetReason`. A new `FindOnset` returns both the suggestion and the reason, and `SuggestOnset` can stay as a thin wrapper over it. That keeps the yes-or-no API and gives the reasons a single source. Where each early return sits today mostly decides where a stage boundary goes, and the order of the stages decides which reason wins when a record fails several checks.

The test is where this needs to be pinned down. I am replacing the old list of named waveform specs with a small helper that copies the base 30 dB pulse spec and applies a lambda. The case table then lists a name, the samples and the expected reason for each case. For every case I check three things: `FindOnset` gives no suggestion, `SuggestOnset` agrees, and the reason matches. `SCOPED_TRACE` carries the case name into any failure.

Ordering edge cases need care. The empty record must report too short rather than anything later. A single sample forced to 0 at index 5 is nowhere near a quarter of the record, so it should read as a clipped start rather than clipped overall. The flat line at 2100 is not railed and should come out as no pulse. An onset at sample 0 is also expected to be no pulse, probably because the whole lead is already pulse and its two halves look alike. It is not treated as a pulse at the start. An onset at 40 does trip the lead-halves test, while an onset at 60 passes it and should be reported as having no noise before it.

The later reasons need waveforms built for them. A 10-bandwidth noise at 20 dB should show an earlier change. A 14 dB pulse should be too weak. A pulse that dies within 0.2 cycles, followed by a wave at half its frequency, should show no ringing. A one-cycle rise should leave the first half-cycle too weak. For the loud-before-onset case I take a 20 dB pulse at sample 400 and add two periods of a 40-sample sine of amplitude 100 over samples 260 to 339. That wave is roughly twice the noise level and ends 60 samples before the onset. Building it needs `std::numbers::pi`, so the test includes `<numbers>`. The sine is rounded and added into the `Sample` values.

The enum's names and the order of the stages are now part of the contract, so I need to check other callers of `SuggestOnset` to confirm they still compile and behave the same. If a UI shows the reasons, it will need wording for each one.